Two things go untold to the user today. When a satellite's built-in downlink is retired, the command line says nothing, though the tracking panel marks it "(retired)". When a transmitter is picked, the station control dialog gives no sign that this transmitter is followed instead of the downlink typed there. Users should be told both.

This file holds the user-facing texts for transmitters and downlinks, such as ChosenDownlinkText, LostPickText and PickedText. None of them covers the two cases. The command-line path in WithPickedDownlinks warns about picking problems and lost picks but never about a retired downlink. The tracking panel marks one through DownlinkText's retired flag. The dialog shows only Downlinks.cfg's downlink, even though a picked transmitter overrides it. I'm adding two texts here rather than building strings at each caller, so the wording stays in one place beside the other listings. RetiredDownlinkText names the satellite and the built-in frequency in MHz. PickedOverTypedText names the transmitter's description and frequency, and says it is followed rather than the typed downlink.

Callers decide when to use these. The command line warns only when a downlink is actually used, for state or when a rig is given. The retirement check probably moves into elements::IsRetiredDownlink so that the panel and the command line agree. Tests should pin the exact strings, for example "NOAA 19: its built-in downlink 137.1000 MHz is retired and no longer transmits".